When a user points the game at a settings file that does not exist, the game silently falls back to the built-in keys, so every save made under the real keys reads as empty. A file the user names should instead fail with an error naming the file. Only the default, unnamed settings file should keep falling back quietly.

Today GameSettings::load(path) stats the file. On ENOENT or ENOTDIR it logs that the file was not found and returns the default GameSettings, whatever the source of the path. That fallback is fine for an optional default file. For a file the user asked for, it swaps in other keys without notice, and the saves seem to vanish. The loader has no way to tell these two cases apart, so I'll give load a required flag. When the file is missing and required is set, load throws io::IOException with "Cannot read the settings file <path>: <strerror(errno)>". The caller that handles a user-named path has to pass true, and that call site still needs a look.

The test should cover a plain missing file and a path under a missing folder, which is also an ENOENT case, and pin the exact message for each. It should also check that the same missing file with required false still gives the built-in settings. Last, it should check that a required file that does exist is read as usual, through analyticsKey.